The preprocessor's walk gets slow far faster than the input grows on deeply nested documents. Nesting loops inside one another costs much more than the elements they contain, because each level's body is copied again for every level around it. Carrying macro definitions down into every nested chain adds cost that grows with nesting depth too. Preprocessing time should stay roughly proportional to the size of the document and its expansions. The output must not change: definitions still apply to the rest of their chain and below, and loop output must match what copying produced.

Today every frame on the walk's explicit stack carries its own `Scope`. `contentSetup` copies the parent frame's scope and, when an include or xmlput has a "macros" attribute, takes a mutable map and inserts the extra definitions into that copy. Loops go through `insertBody`, which inserts a deep copy of the body for each iteration, with attributes expanded from a `MacroMap`. If a loop body holds another loop, each outer copy holds a full copy of the inner loop with everything below it, and the inner loop copies that again. With many levels, even one iteration per level means each level copies the whole subtree beneath it, so the work grows with depth times size and not with size alone.

For scopes I want a single `MacroTable` owned by the walk. Pushing a frame opens a scope in it and popping the frame closes it. A definition then costs one `set` in the innermost scope, and nothing is copied per frame. `expand` and `expandAttributes` read `macros_` directly and no longer take a map. For include and xmlput, `ContentSetup` keeps only the parsed "macros" list. A new `pushContentFrame` pushes the frame first and then sets those macros, so they land in the content's own scope. The root's attributes have to be expanded after that push so they see the macros. A childless root then gets a frame whose first node is null and which finishes at once. This replaces the early `finishInclude` call and keeps both paths the same.

For loops, the obvious alternative is to make copying cheaper, but the copies are what cost the time. The last iteration needs no copy at all: the body itself can be handed over. Its loop variables then have to be applied lazily, as the walk reaches each element. A `LoopMaps` node holds one iteration's `MacroTable` plus a pointer to the maps of the enclosing loops, and `handedOver_` maps an element to its maps wherever they differ from its chain's. That covers both the handed-over elements and fresh copies inserted into a chain that has maps, which get none. To know which iteration is last, `combineValueLists` reports it through a second callback argument. Its index stepping changes to look ahead, so the last flag is true exactly once. There are still no visits when a list is empty, and a single visit with the flag true when there are no lists.

The lazy path has to give exactly what a copy would have given. `applyLoopMaps` expands every attribute through the map chain, outermost first. A null attribute becomes empty, and non-element children are dropped, because copies only ever held elements. `expandWithLoopMaps` returns a value without "$" unchanged and stops early once no "$" remains. `copyWithMacros` applies the current element's loop maps before the iteration's table, so a copy made inside a handed-over body still matches.

A long chain of `LoopMaps` must not be freed by destructors calling one another, or deep nesting would overflow the stack. The walk avoids recursion for exactly that reason. The destructor therefore unlinks the chain in a loop while it holds the only reference. `inheritAttributes` moves out as its own step and uses hash lookups so a long "inherit_attributes" list stays linear. I should check that its ordering rule matches what include did before.

Tests should pin down that defines made in a chain are visible later in that chain and below, but not after it ends. Include "macros" must reach the root's attributes and the content, and a childless root must still finish. Nested for/foreach output must be identical to what copying gave, including null attributes, text children in bodies, and empty or missing value lists. Very deep loop nesting should finish in time that grows with the input and without a stack overflow.